The framed plane axis that field documents draw in x-z is compiled once and ignores the view. Zoomed out, its labels shrink and crowd together, and at some zooms they collide. The plane axis of plane documents already keeps its labels one size on screen, thins ticks and labels so neighbours stay clear, and sets each label on a white margin. The framed plane should behave the same way at any zoom. Tests should be able to check the label margins of both axes directly, without reading pixels only.

Right now the plane-axis logic sits inside the drawing file. That covers label widths from font metrics in em, the pixel constants for label size, gaps, margins and least tick spacing, and the thinning of ticks and labels. All of it is mixed in with the GL calls. The framed plane (kind 7) ignores the scale. It draws unit ticks with every label and is compiled into the display list. Zooming out therefore shrinks its text and packs it tighter. The plane axis is also the only kind that FollowsTheView reports as scale-dependent.

I want to move the geometry into a separate layout step. It takes the axis, the box and a PixelScale and returns the labels, each with its text and a margin rectangle in world units, plus the ticks. Both styles go through it: LayOutPlaneAxis and LayOutFramedAxis. Draw then only turns a layout into GL calls. I could give the framed plane its own thinning inside Draw, but that would duplicate the metrics and leave tests reading ink only. With a pure layout, tests can check overlap and size with plain arithmetic.

The framed plane sits at depth MinY, not at the origin. Its scale should be measured there, so CurrentPixelScale takes a depth and Axis gets PlaneDepth, which is MinY for the framed plane and 0 otherwise. FollowsTheView now covers the framed plane as well. The vector-picture refusal used FollowsTheView as its test for "plane document", so it has to check the plane document kinds explicitly. Otherwise field documents would start producing SVG and PDF. The frame test for kind 7 moves its tick probes, because ticks are now a fixed pixel length. It also checks that every laid-out label has ink inside its margin.

The new test runs both styles on a 100 × 100 box over the opening view, a fitted view and a view zoomed ten times. Every case needs at least six labels. Every label's margin height in pixels must match the first one measured for that style within 1e-6. No two margins may intersect, with rectangles that only touch at an edge counting as apart.